The file chooser shows Qt's file dialog inside our dialog frame, but its file list cuts texts. The Size, Type and Date Modified columns are often too narrow for what they show, so dates and sizes end in "…". The places list beside it also clips longer place names. On top of that, sizes and times are written Qt's way, not the way the rest of the program writes them. Users should see every entry's texts whole, both on first showing and after the folder loads, the window resizes or the folder changes. Sizes and times should look like the program's own.

Today CFileChooser builds a QFileDialog inside the frame, puts our stylesheet on itself, hooks finished to done and resizes to kSize. Nothing after that touches the dialog's views. Qt sizes the "treeView" columns and the "sidebar" places list once. It does this using the dialog's font before our sheet applies, and for a short US date format. Our sheet then changes the metrics, and the program's way of writing sizes and times makes the texts longer. So the columns stay too narrow. The cause is a single sizing done under the wrong conditions, never repeated.

The formatting half goes into a proxy model, CFileListModel, which I set with setProxyModel. It also gives me named column constants such as kName. That leaves the width problem for this file. I could set the header to ResizeToContents, but the file dialog manages its own header and may save and restore its state. A fixed resize mode would also stop users from dragging columns. I'd rather refit explicitly. Every shown non-name column gets at least the larger of its header's sectionSizeHint and sizeHintForColumn, and I only ever grow it, so a column the user widened stays wide. The name column takes whatever of the viewport width the others leave, but never less than its own need. QTreeView hides sizeHintForColumn, so I call it through a QAbstractItemView pointer. For the places I compute the widest row plus the list's frame and scroll bar, as places->width() minus viewport width. If the splitter's first pane is narrower, I grow it and take the difference from the second pane, clamped at zero. I skip all of this unless the splitter has two widgets and widget(0) is the places list.

When to fit is the harder part. Entries arrive from Qt's reader thread in bursts, with sizes, times and icons filled in one by one. Refitting on every signal would be wasteful. I use a zero-interval single-shot QTimer, so a burst collapses into one fit after the event loop drains. The triggers are the model's rowsInserted, dataChanged, layoutChanged and modelReset, plus the vertical scroll bar's valueChanged, because sizeHintForColumn only measures visible rows and a scroll bar can appear and take room. Resize events on each viewport also trigger a fit; the event filter recognises them by the watched object's parent being an item view. So do directoryEntered and showEvent.

There are edge cases. The views are found by object name, so either may be missing in some Qt version, or have no model yet; then I skip it. Hidden sections are left alone. In ShowDirsOnly detail mode or save mode the same code must work. A fit resizes sections and the splitter, which may resize viewports and restart the timer once more. That second pass should change nothing, so it settles.

The header needs the timer member, eventFilter and showEvent overrides, and its comment updated to describe the fitting. The stylesheet gains item padding on QTreeView, which is part of the width the hints must include.

Tests should fill a temporary folder with files of known sizes and a fixed modification time. They should then open the chooser as the programs do, as a save dialog for an .mp4 and as a folder chooser in detail view, with Qt's translation installed. Once the listing is in, every shown cell, header and place must fit its room, and the column ends must not pass the list's right edge. The tests should also check the size and time texts match the program's format.